The load test starts several client processes against the test PostgreSQL database and reports notices stored, grid saves and elapsed time. It says nothing about how many server connections those clients open. A client that leaks connections, or opens extra ones per operation, therefore goes unnoticed until a real server runs out of slots. While the clients run, the test should watch the server and fail if it ever sees more connections than there are clients. The summary line should also report the highest count it saw.

Right now RunTest launches the clients and then waits on each one in turn with waitForFinished, allowing (seconds + 300) seconds. It kills any that overrun and records " did not finish". Nothing checks the server side while the clients are busy. Because the test blocks inside waitForFinished for one client at a time, there is no point in the run where I could sample the server. The check therefore needs its own loop that runs while the clients work, before the existing collection loop.

I plan to open a separate connection through WithConnection and poll pg_stat_activity. I filter it to datname=current_database() and exclude pg_backend_pid(), so the observer's own session does not count against the clients. Each pass records the maximum seen, then calls waitForFinished(0) on every client so QProcess notices an exit, and checks whether any client is still running. It then sleeps 100 ms. The loop ends when every client has stopped or when the same overall deadline passes, which I measure against clock.elapsed(). That keeps the sampling from outrunning the timeout the test already allows. If any count goes above clients, that is a problem, because each client should keep a single connection.

After this polling loop, most clients have already exited. So the collection loop should only call the long waitForFinished when a process is still running. Otherwise, with the QProcess version in use, a wait on a process that has already finished may report false, and the test would flag a clean client as not finished. Processes still running at the deadline go through the existing kill path as before. A failure to query, such as a connect error or a failed ExecStatement, should not abort the run. I catch std::exception, add a "counting connections" problem with ErrorText, and carry on. That needs the ArdentaError.h and Database.h headers, plus QSqlDatabase, QSqlQuery and QThread.

A 100 ms sampling interval can miss a brief extra connection, so this is a guard against leaks and steady over-use, not proof that no spike ever happens. Other sessions on the same test database would inflate the count; the test probably owns its database, but that is worth confirming. The summary line gains "at most N connections to the server". When clients hold one connection each, the run should pass as before. A client that opens a second connection should make the test fail with "N connections for M clients".